The error-log code still exposes Spanish-named functions, such as the one that builds the log path and the one that appends with retry prompts. Its date and time helpers carry Spanish names too. The rest of the codebase is moving to English camelCase, so callers and tests end up with a mix of the two styles. Please give the error-log path, the prompting append and the short-date and long-time helpers English names that say what they do. Keep behaviour and the log file's format exactly as they are now.

Right now `Fichero_Errores` joins `Directorio_Datos_Programa()` with a name built from the executable plus "_Errores.txt". `Anadir_Fichero_Errores` tries the write up to `kAttempts` times and asks the user before retrying. `errorLogBytes` stamps each entry using `Texto_Fecha_Corta` and `Texto_Hora_Larga`. Those two helpers read the process-wide formats through `formatosFecha`. None of this is broken. The only problem is naming: these are public entry points that the table-maintenance code and the tests call, and their Spanish names clash with the English names around them.

I'll rename them to `errorLogPath`, `appendToErrorLogAsking`, `shortDateText`, `longTimeText` and `processDateFormats` (with `setProcessDateFormats` for tests). The "Asking" suffix keeps the prompting append apart from the plain `appendToErrorLog(path, bytes)` that already exists. `Nombre_Fichero_Programa` becomes `programFileName`, which lives in the program-folders utilities, so that header has to follow too. I'm leaving `Directorio_Datos_Programa` alone here, because renaming everything at once would make the change hard to review. The literal strings stay exactly as they are: "_Errores.txt", "***** ", "   Pc: ", ", Usuario: " and "Mensaje de usuario: ". Existing log files and anyone reading them depend on that text, so only identifiers change. I'll also move the `util/message_dialogs.h` include into alphabetical order.

Every caller has to be updated in the same step, or the build breaks. That includes `logOnly` in the maintenance code and the error-log tests, which call `setFormatosFecha` and `Fichero_Errores`. I still need to search for any other users of the old names. The existing tests should keep pinning down the same things under the new names: that the log path derives from the executable, and that the stamped header is byte-for-byte unchanged.